On the ISD codes page, a long country name is drawn across the whole row. It runs into and overlaps the dialling code that starts further along the same line. The name should stop before the code column and end with an ellipsis when it is cut, so both stay readable. The STD page has the same overlap between city and code and needs the same fix. The page's status label should also keep up with the window: it should hold its longest message and widen as the window grows.

Today PaintRow draws the upper-cased country into a rectangle that spans from the row's left to its right edge. It then moves line.left by 280 and draws "00" plus the code into the same line. Nothing limits the name, so a long country writes straight over the code. Each call also sets the colour by hand with SetTextColor before DrawText.

My fix gives the name its own rectangle that ends a gap short of the code column, and adds DT_END_ELLIPSIS to its format only. The code and the time line keep the plain format. I'm naming the 280 offset kCodeColumn so the name's right edge and the code's left edge come from one value. The gap, kRowColumnGap, is probably shared with the STD page through PageLayout.h. I could shrink `line` itself instead, but the code needs the full width to the right, so a separate `name` rect is clearer. I also switch the three draws to DrawRowText and pass pDIS. That probably handles colour, and perhaps selected-row state, in one shared place. I should check that it leaves the fonts I select untouched. In OnInitDialog I call AnchorStatusLabel on m_Resizer so the status label resizes with the page.

The ISD test should expect the name rect to end at 290 minus kRowColumnGap for a row starting at 10, with the code still at 290. The STD test should expect the city to end at 230 minus the gap and to carry the ellipsis flag. Its format loop should then check only the code and state entries. A window-level test should check that each page's status label fits its longest messages when wrapped and grows with the sheet's width.